The Student t-test form misbehaves in several small but real ways. Saving a report to a named pipe nobody reads hangs the program. If the reader goes away mid-write, the program dies and the entered data set is lost. Translated input captions that are longer than the Russian ones are cut off mid-letter. After an "empty sample" or "enter the frequency" warning, typing does not go back into the field that needs input. On some desktops the Yes/No buttons of the overwrite question swap places. Saving should always return promptly with an honest result, captions should stay readable, and input should resume where it is expected.

Today `writeReport` lives in an anonymous namespace in the form's source. For a target that exists but is neither a regular file nor a directory, it opens a `QFile` WriteOnly and Unbuffered and writes once. With a FIFO that has no reader, that open blocks indefinitely. With a reader that closes early, the write raises SIGPIPE, and the default action ends the process. Regular files go through `QSaveFile` with an explicit flush and error check before `commit()`, and that part is right. The problem is only the in-place branch.

For the in-place branch I'll drop to POSIX. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a readerless FIFO fails at once instead of waiting. I'll ignore SIGPIPE around the write loop and restore the previous disposition afterwards, so a vanished reader shows up as a write error rather than a kill. The loop retries on EINTR. On EAGAIN it polls for POLLOUT up to a fixed drain timeout of 1000 ms. Any other result breaks out, and success requires both that every byte went out and that `close` succeeds. Staying with `QFile` doesn't fit: it can't express "don't block on open" or "give a full pipe only a moment". It would also still leave SIGPIPE's default in place. Because this is platform code and not form logic, I'll move `writeReport` and `NameOnlyIconProvider` into their own source and header. The form then just includes it, and the header comment states the contract: true only when every byte arrived, a regular file untouched on failure, and never blocking for long. The save slot probably keeps calling both unchanged, but that still needs a check.

The captions are set with plain `setText` into labels of fixed designed width. A longer translation is clipped at the label edge, often mid-glyph. I'll add a helper that measures the text with the label's font metrics. It widens the label to what the text needs, never below a given narrowest width and never past a right limit, and elides on the right with the full text as tooltip when it still doesn't fit. The tooltip is cleared when it does fit, so a language switch back to a shorter text leaves no stale tooltip. A variant caption must stop 4 px before the frequency caption's x. A frequency caption may reach the message line's right edge. The narrowest widths are 140 and 183 px. `std::clamp` needs the lower bound not above the upper, so the room computed from the current geometry should stay at or above those minimums for this form's layout; I'll verify that against the form's geometry.

After `refuseEmptySample` or `awaitFrequency` shows its warning box, focus lands on the clicked Stop button, not an edit field. I'll pass the relevant line edit to each, V1Edit/V2Edit for empty samples and P1Edit/P2Edit for missing frequencies, and call `setFocus()` after the warning. The declarations in the class header change to match.

The overwrite question adds buttons with YesRole and NoRole, which some platform styles reorder. Giving both ActionRole keeps insertion order, so "Да" stays before "Нет". The default and escape buttons remain "no", and the result is still read by identity, so nothing else changes.

Tests should pin down several cases. `writeReport` to a FIFO with no reader returns false promptly. With a reader that closes early it returns false and the process survives. With a reader that stops reading it gives up after about the drain timeout. A failed regular-file write leaves the original bytes intact. An overlong caption is elided with the full text as tooltip, and a short one has no tooltip. Focus sits in the expected edit after each refusal. The overwrite dialog keeps its button order and defaults to "Нет".